Tests and the save benchmark set up the entry editor by writing straight into its public fields, such as FWorkerId, FOperId, FProductId and FPrice, and by calling the Delphi-style handler Button1Click. The editor should expose a small, named way to take a chosen worker and operation and to save a row. Then callers stop depending on its internals, and those internals can be made private.

Right now a test that saves a journal row fills the editor by hand. It sets the Edit1 text and then FWorkerId. It sets the Edit2 text, then FOperId, FProductId and FPrice, and finally calls Button1Click. The same sequence is repeated in the benchmark and in the journal tests' fillNew helper. Every caller has to know that the visible text and the hidden ids must be set together. I am moving the editor to a private Ui object with injected dependencies, so these public fields and slot names can't stay as they are. I'll give it takeWorker(id, name) and takeOperation(oper, product, price, text). They do exactly what the choosers do: set the text and the id together. saveRow replaces Button1Click.

Quantity and hours still go through the widgets, because that is how the user types them. In this test, the two new calls should replace the six old text and field writes. The save should still go through under ui::guarded, and saved should still end up true. Other callers need the matching renames: workerId(), operationId(), productId(), changesRow() and recalculatePrices(). I still need to grep for anything else that uses the removed names.